The main window's enabling-rule test builds its state by hand. It adds items straight into the ROM selector and sets the form's ROM and RAM sizes itself. Now that the catalogue owns the selector, those sizes and the selection, the test should start the window the way a user does. That means definitions loaded from the program folder and the selection made through the catalogue. It should also confirm that no unexpected message boxes appear while it runs.

The enablingRule test constructs TForm2 directly from the folder path. It fills romCB with addItem, sets the current index, and writes iRomSize and iRamSize before calling SetButtsEnabled. With the catalogue now wired in, this short-circuits the real path. FormActivate runs LoadRomsFile, LoadSortOrderList, GetPutAdmin and doRomParams, and the selector and sizes come from those definitions. A test that pokes the combo box directly could pass while the button rule is broken in the real flow, or it could simply fight the catalogue's view of the selection. So I write one definition per item into the ProgramFolder instead. Each definition carries the ROM and RAM sizes, formatted as hex, in the fields the catalogue parses. Then I start the window through the StartForm2 helper.

For the selection I go through the catalogue's romCBClick, which is what activating romCB calls. The case where selected is negative is an edge: I skip the click and rely on the start-up selection, then check that the combo's currentIndex matches the expected value. Start-up may raise message boxes, so I wrap the run in ScriptedBoxes and verify AllAsExpected at the end. The existing assertions on delete and modify stay as they are, and so do add and mode, which are always enabled.